The message-box code currently reaches into the application object to get its caption. That ties the message-box layer to the WinApp layer as the framework headers move under ui/framework. Message boxes should still carry the application's title, but without depending on the app object.

Right now AfxMessageBox includes WinApp.h. On each call it asks AfxGetApp() for the current CWinApp and copies m_pszAppName into request.caption. That is the only reason this file knows about CWinApp. The include path is changing to ui/framework, so this is a good time to reverse the dependency. I'll keep a caption string at file scope, with a setter, and let the app layer push its name into it. The app layer already knows when that name changes.

The name is set in more than one place. The CWinApp constructor pushes it. TerraxMain may later fill an empty m_pszAppName from argv[0], so it has to push the name again after doing that. The destructor clears the caption, but only when the app being destroyed is the registered one. With no app, the caption stays empty, as it was before. The Qt seam test already expects message boxes to carry the application's title, and it should still pass.